The HTTP host's limits on what one client can hold are too loose in some places and too strict in others. Bodies are reserved at their announced length, so a sender that announces much and sends little still takes memory room from everyone. Header bytes are not counted at all. A slow trickle keeps a connection alive. One address can take every connection. When all web modules are busy, a collector's request is refused at once. The host should count the bytes it really holds, drop senders that are too slow, and cap connections per peer. A shift-start burst should wait briefly for a module instead of failing.

Today the shared memory limit is kMaxBufferedBodyBytes, 256 MiB. Each body is counted at its announced Content-Length, and chunked bodies are counted as they grow, until the connection ends. The request line and headers are never counted. Per connection they are bounded only by kMaxLineLength and kMaxHeaderLines, which together allow 16 MiB. Connections stay open as long as some byte moves within kIdleTimeout, in either direction. Before the headers end, kHeaderTimeout applies, but after that a body can trickle at one byte per idle period. There is no limit per peer address. Dispatch has 64 threads for 32 modules, so a 33rd concurrent request gets 500 straight away.

Counting the announced length is the root problem. It charges clients for promises rather than bytes. Small announcements that are never sent can block honest small requests, while headers cost nothing. I will rename the budget to RequestBudget, and kMaxBufferedBodyBytes to kMaxBufferedRequestBytes. It will take room for every byte of the line, headers and body as each arrives. The announced length is still useful for one early check: Fits tells whether it could fit in what is free now. If not, the request gets 503 before any body byte is read and without sending 100 Continue. Later bytes that no longer fit also end the request with 503. The large share, kMaxLargeBodiesBytes, stays, but "large" now depends on the announced or grown body size compared with SmallBody(). I also add kMaxHeaderBytes at 64 KiB for the line and header lines together, trailers included. Past it the connection closes silently, as the other header limits do.

For slow senders I considered simply shortening the idle timeout. That would cut handhelds on weak links while still letting a trickler pass. An average-rate floor is better: kMinRequestBytesPerSecond after a grace of kMinRateGrace. The allowed time grows by one second per 256 bytes received. A rate of 0 disables it. The idle timeout then counts only arriving bytes. Responses get their own rule, kSendProgressTimeout. It cuts a response only when the socket has taken nothing for that long, so a slow but moving download is never cut.

A per-peer cap, kMaxConnectionsPerPeer, answers 503 and closes the connection. It is generous because a store's collectors may share one router address. It is configurable, and 0 means no cap.

For dispatch, a request that finds all kMaxActiveModules busy waits in arrival order. It waits up to kDispatchWaitTimeout, measured from its arrival, so ParsedRequest needs received_at. Only then does it get 500. At most kMaxWaitingRequests may wait, and one more is refused at once. kMaxDispatchThreads becomes the sum of active modules and waiting requests. That way a waiting request can never block a later request's own wait or refusal. Measuring from arrival, not from reaching a thread, keeps the bound honest. HttpServerOptions gains fields for the new knobs. The code that handles interim answers, the sweep, and peer bookkeeping all still need a look.

Tests should pin these behaviours down. Several readers that each announce 500 but send three bytes must all fit, and InUse must equal the bytes actually held. An announcement that cannot fit must be rejected with 503 and an empty TakeInterim. A second large body that consumes the share must make the first one's next bytes reject. Everything must be given back when readers end. Further tests should cover header bytes past the cap, the rate floor after its grace, a stalled send versus a slow but moving one, the per-peer 503, and queued dispatch ending in 500 only after the wait.